Several places compute SHA-256 digests and HMACs by calling OpenSSL directly, each with its own hex encoding. The IM client's per-user folder naming is one of them. The hashing should go through one shared foundation helper so that every caller gets the same bytes and the same hex output.

Right now folderNameOf in the IM client calls EVP_Digest with EVP_sha256 directly. It takes the first 16 bytes of the digest, or fewer if length is smaller, and formats each one as two lowercase hex digits with fmt. The storage signature code does the same kind of raw OpenSSL work, with its own toHex, hmac and sha256Hex. Every caller that includes openssl/evp.h ends up with its own copy of the buffer handling. I want one shared sha256 helper on the foundation side, next to Hex, and each caller reduced to a single expression. Here that means taking the first 16 bytes of the digest and passing them to fnd::Hex::encode. After that the openssl includes can go from this file.

The folder name has to stay exactly as it is. Existing user folders on disk are named by this digest, and a different prefix or letter case would orphan them. That assumes Digest::sha256 returns raw bytes and not hex, so substr(0, 16) still cuts 16 bytes. It also assumes Hex::encode writes lowercase, which I need to check. A test should pin a known username to its 32-character folder name, and should also cover the empty username.